The sources are not wrapped consistently. Some statements break at a narrow width and others run past it, so the tree does not match what the project's formatter produces. Make this test file match the formatter's output, so that later edits do not carry unrelated whitespace churn and a formatting check can pass. Test behaviour must not change.

Across the tree, the wrapping shows the formatter is now set to a wider column limit than the one these tests were broken at. In the RefuseWhatDrawTrianglesRefuses test, the "more than the buffers hold" case entry is split so that its final drawCalls value of 1 sits alone on the next line. The later Record call that draws the full vertexCapacity / 4 rects is laid out as a lambda body spanning three lines. Both now fit or wrap differently at the wider limit. I won't hand-edit these. I'll run the formatter so the layout is exactly what it emits: the case entry joins onto one line, and Record breaks after its open parenthesis with the lambda kept whole on the following line.

This is whitespace only. Every token, argument and expectation stays the same, including the wrap-around count (1u << 31) + 1 and the assertions on full.vertices. Other files get the same reflow, and the formatter's include sorting also comes into it. The only test that matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.